Computing a fill runs every point on one thread, so large fills are slow even on machines with many cores. Fills should use the available cores while giving exactly the same result as today's single-threaded fill, and cancel and progress should still behave predictably.

ComputeFill now walks the job's points in fill order, p outer and i inner, on one thread. It reads cancel before each point, bumps done per point, and records a failing point's fault with NaN as its value before going on. I want to spread the points over a shared fill pool (app/fillpool.h). Each worker gets its own copy of the job's state, because sharing mutable evaluation state across threads would race. Each point's value then depends only on its own inputs, so the output matches the one-thread fill bit for bit.

Two contract changes need stating. After a cancel, samples[0, done) must still be the leading points in fill order, so chunks have to be committed in order even when threads finish out of order. done now advances a chunk at a time, not per point. Every thread checks cancel before each point. Callers that read done for progress probably need a look. Tests should compare the threaded fill with a one-thread run bit for bit, including error points, and check that the prefix property holds after a cancel.